Reading Unicode text from the Win32 clipboard happens in two places today: the sliced reader that feeds a ReadingLine, and Win32Backend::clipboard_text. Each one checks the format, opens the clipboard, fetches and locks the memory, bounds the text to the allocation, unlocks and closes, and each does this in its own copy of the sequence. The two copies can drift apart, for example if one changes how the text is bounded or when the clipboard is closed. I want one shared way of reading the clipboard's text that both callers use, with no change in what either of them returns.

Right now read_into and Win32Backend::clipboard_text each run the full clipboard dance. They call IsClipboardFormatAvailable for CF_UNICODETEXT, then open_clipboard (read_into passes nullptr, clipboard_text passes wake_window_). Then they call GetClipboardData, GlobalLock, and wcsnlen capped at GlobalSize / sizeof(wchar_t), followed by GlobalUnlock and CloseClipboard. The only real difference between them is what happens to the text while it is locked. read_into cuts it into kSliceUnits pieces and stops early when line.add refuses a piece. clipboard_text converts the whole thing with from_wide.

I plan to pull the shared sequence into a helper that takes the owner window and a callable. The helper hands the callable a std::wstring_view over the locked memory. The text stays in place and is used only during the call. I could instead have the helper return a copied std::wstring. That is simpler, but it doubles the memory for large clipboard text, and it pushes read_into's first slice back until the whole copy is done. The slicing exists so a large text reaches readers early, and a borrowed view inside the lock keeps that. A template parameter rather than std::function avoids type erasure for two tiny lambdas.

Some edge cases have to keep behaving as they do now. If the format is missing or the clipboard can't be opened, nothing gets called. read_into must still call line.end(), so that call stays outside the helper. clipboard_text must return an empty string. If GetClipboardData or GlobalLock fails, the clipboard still gets closed. The callable has to be finished before GlobalUnlock, and the view must not escape it. The wcsnlen bound still stops a text with no terminator from reading past the allocation. An early break from the slicing loop just returns from the lambda, and after that unlock and close still run.

Tests should check that clipboard_text gives back exactly the text that was set, including an empty result when the clipboard has no Unicode text. They should also check that a text longer than kSliceUnits arrives at a ReadingLine in order and complete, and that end() is called even when nothing is available. Other callers that read the clipboard this way may exist and probably deserve a look too.